The runtime layer that hosts the window still speaks in the terms of the program it runs: the provider calls Form_Load and documents frmMain, and the form model exposes picDisplay, imgForeground and imgHover. On top of that, every caller working out the client area has to pass the twips-per-pixel scales again. I want the runtime to use plain names of its own, with one agreed meaning for the window's stored size. The form should be able to report its own client area, so a caller can no longer combine the wrong scale with the size.

Today Provider::ClientRect calls the static Form::ClientRect with the stored window and TwipsPerPixelX() and TwipsPerPixelY(), because FormWindow keeps its outer Width and Height in window units. So every reader of the size has to know the scale. The shown Provider::Start calls handlers.Form_Load(). The declared handler hooks, the form's members and several comments use the program's own names (frmMain, picDisplay, imgHover). I'll store the window size in pixels instead, and because the window has no frame that is also the client size. Conversion from window units then happens once, when the program sets the width or height through setters. frmMain's Form_Load will call SetWidth and SetHeight rather than assign the fields.

With that, Form::ClientRect becomes a parameterless member, and Provider::ClientRect simply forwards to form_model_.ClientRect(). I'm not keeping scale parameters on the static, because then the stored size could be misread. In the runtime I'll rename picDisplay to box, imgForeground to highlight and imgHover to FindHotSpot. The handler hooks become Load, PointerOverWindow, PointerOverHotSpot, BoxClicked and KeyTyped, and the constructor argument becomes units_per_pixel. Other callers of the old names still need a look. The tests should pin down that 7200 by 5400 at 15 units per pixel gives 480 by 360, and that bad scales such as 0 and -1 give a 1 by 1 window. The NaN and huge-size cases also need covering, so the client area still stays within what a window can be.